When a plan has many purchases, for example two years of two-ticket coupon books bought roughly one a day, the plan window's sentence list grows with every purchase. It pushes the layout and can make the window itself grow instead of staying the size the user gave it. The sentences should scroll within their own part of the window while the window keeps its size. While the sentences have the focus, Up, Down, Page Up and Page Down should scroll them, so keyboard users can read a long plan. The picture should take only the height it needs, leaving the rest of the room to the sentences.

Today the sentences QLabel sits straight in the details layout next to the ways table. The picture view takes stretch 3 and the details take stretch 2. The picture view is Expanding in both directions with a fixed 260-pixel height hint, so it also claims height it does not draw in. A label with hundreds of sentences has a huge minimum height, and nothing lets it shrink, so the layout presses on the window. I will wrap sentences_ in a resizable, frameless QScrollArea named PlanSentencesArea. The area does not take focus, so the label keeps it. The picture view becomes height-for-width: its height follows the picture's aspect ratio at the width it gets, but never drops below its minimum height. The details get the stretch, so the leftover room goes to the scrolling sentences.

The label is selectable by keyboard, so it eats the arrow keys and the scroll area never sees them. Giving the area focus instead would lose the text selection. An event filter on sentences_ in PlanWindow is simpler: it maps Up, Down, Page Up and Page Down to the vertical scroll bar's single-step and page-step actions. Any other key, or any other object, passes through unchanged. Edge cases are a refused plan, where the picture is reset to empty and heightForWidth must fall back to the minimum height, and the first paint, where SetPicture must call updateGeometry so the layout asks again.

The test should type a two-year span with two-ticket, one-fare books and clear the IC fare and the one-month pass, so the plan has more than 400 purchases. It should then check that the window size does not change after events are processed. Last, it should check that Page Down and Down move the scroll bar forward, and that Page Up and Up bring it back to 0.